The test log captures use mixed vocabulary. Client tests use one call to tolerate a named error line and another that accepts any error line at all. Server tests use a third call. The blanket form is the real problem. In tests such as the silent-server timeout or the bad-address cases, an unrelated error could appear and the test would still pass.

I want every test to name the log lines it anticipates, using one call shared by the client and server captures. Accepting any line should remain only where a test truly produces many different messages.

In this client test file, almost every test builds a `LogCapture` and calls `AllowError(kNoHostName)`. A few also call `AllowError` with a specific message, such as the model-definition "no response" line or the unpacker's "Packet data bytes exceeded." Two tests call `ExpectErrors()` instead: `SilentServerFailsAfterThreeHellos` and `BadAddressesFailWithNetwork`. From the name and how it is used, that appears to accept any error line. The bad-address test then checks `log.Contains(kVorlinkLogError, c.error)`. That confirms the wanted line is present, but it does nothing to catch an extra, unrelated error. The server-side helpers use `lines.Allow(...)`, which is a third spelling of the same idea.

I am replacing the blanket calls with the lines each test actually produces. For the silent server that means `kNoHostName` plus "[Client] Timed out while connecting to server.", in both the unicast and multicast passes. For the bad addresses it is just `c.error`, the same string the test already asserts on. In the related unpack and model-definition tests, the count-limit cases take their `c.error`. The running-count case takes "[Client] Packet data bytes exceeded.", and the skeleton case takes "skeleton rigid body count out of range".

I could have kept `AllowError` and `Allow` and only removed `ExpectErrors`. I prefer a single verb, `Expect`, on both the client capture and the server `lines` helper. It reads as a statement of what the test anticipates, and it stops the two sides drifting apart. A small explicit escape hatch, `ExpectAnyLine`, stays for the truncation loops in the unpack and model-definition tests. Those loops cut a payload at every length, and each cut can fail for a different reason. Listing every reason would tie the test to the exact order of checks in the unpacker, which is not the thing being tested. Giving the broad case its own name makes it visible and rare.

Some edge cases need care. Matching is by substring, so "out of range error." covers several unpacker messages, and "Socket error" is broad on purpose in `GoesOnWithoutADataSocket`. In `MalformedDatagramsAreDroppedAndGoodFramesGoOn`, "[Client] Model definition" is declared in both passes of the loop. The comment says only the unicast socket receives a frame sent as model definitions, so the helper must not fail when a declared line never appears. I still need to check that the new `Expect` tolerates absence, as `AllowError` presumably did. Otherwise the multicast pass breaks, and the same applies to the random garbage frames that may not hit every reason. Each loop iteration builds a fresh `LogCapture`, so expectations do not leak between modes.

Beyond this file, the capture helper itself needs the renamed and narrowed API. Every call site of the old names must move, including the server protocol, endpoint and frame-production tests that use `lines.Allow`. If the old names are dropped, any call site I miss fails to compile, which is the check I want.

To pin this down, the whole suite should pass with only named lines. The existing `log.Contains` and `lines.Containing` assertions stay, so presence is still checked where it matters. I also want proof that the narrowing works. If a test emits an error line it did not declare, the capture should fail that test. If the helper has its own tests, that case belongs there, with separate coverage that `ExpectAnyLine` still accepts everything.